Several source files carry their own private copies of small text helpers: UTF-8 validation, Unicode and ASCII case mapping, and building "{uri}local" qualified-name keys. The copies differ slightly. One upper-casing routine returns a Result and range-checks its input, while another goes through UTF-16. Some OsError constructions also pass a trailing empty argument that is no longer needed. The code should have one shared implementation of each helper, with every caller using it, so that behaviour is the same everywhere and there is only one place to fix or test.

In the schema-building file, an anonymous-namespace `valid_utf8` walks the string by lead byte. It accepts 1-byte sequences below 0x80 and lead bytes matching 110xxxxx, 1110xxxx and 11110xxx. It then checks that each continuation byte is 10xxxxxx, and it fails on truncation. `make_directory` uses it on the temporary base path. The same file also builds the "{uri}local" declaration key by hand in two ways: by concatenation in `build()`, and by appending to a string in `Sources::declared`. Other files have their own copies of the same kind of helper: an ICU-based `upper` in comments, another `upper` in custom_xml, and `ascii_iequal` in the tokenizer.

I plan to point each caller at one shared helper. I will use `text_util::valid_utf8` from text_util/utf8.hpp, which the tokenizer already includes, and `xml::braced` from xml/document.hpp for the braced key. For case mapping I will use `text_util::unicode_upper` and `text_util::ascii_iequals` from text_util/case.hpp. I prefer this over leaving the copies in place. The `build()` insertion and the `declared()` lookup have to produce the same key byte for byte, and one function makes that hold by construction. I still need to confirm that `xml::braced` yields exactly "{" + uri + "}" + local, so that existing declaration sets stay the same. I also need to check that the shared `valid_utf8` gives the same answers as the removed one on the inputs that matter here: truncated sequences, stray continuation bytes and 4-byte sequences.

The custom_xml `upper` rejected input longer than `xml::kMaxValueBytes` before upper-casing. That check now goes directly into `set_custom_xml` on `item_id`, with the same error message. `find_item` can then call the non-failing `unicode_upper` on attribute values, which the tree already bounds. For the two `OsError` constructions, I will drop the trailing `{}`. That only works if the struct has a default for the last member, so I need to check that the build still compiles. The `data.main` to `data.main()` call change in custom_xml probably comes from a separate interface change, and I should check it against PackageData.

For tests, I want a case where a declared element is found through `Sources::declared` with the same uri and local name used when it was collected. I want `make_directory` to reject a base path holding an invalid byte sequence, with EILSEQ. In the shared helpers, I want to cover upper-casing of non-ASCII paraIds, including mappings where one letter becomes two. I also want a DOCTYPE written in mixed case to still be recognised by the tokenizer.